When the Windows folder set by QUBRA_WINDIR can be written by others, the program still creates and uses QUBTemp there. This happens when the folder is open to all or to the group, belongs to another user, or sits in a parent that everyone can write to without the sticky bit. Another user could then replace QUBTemp with a folder of their own, and the program would write and run files from it. In these cases the program should not create anything in that Windows folder. It should use the private fallback folder instead and give the same refusal it gives for a folder owned by another user.

Today the Windows-folder branch of the temp folder choice only asks two things. It checks whether QUBTemp can be made private inside the Windows folder, and whether it is then writable and searchable. If both hold, that path is taken. The "foreign" flag is set only afterwards, and only when the QUBTemp entry itself is a link or belongs to someone else. Nothing looks at the Windows folder that holds QUBTemp, or at the folder above it. So a QUBTemp that I own and that is private is accepted even though any user can rename it away and put their own in its place. In a parent that everyone can write to, they can even replace the whole Windows folder.

The fix should sit at the top of that branch. Before anything is made, I check whether entries I create in the Windows folder can be changed by others. I need to see what the platform layer already offers for this. If the answer is no, I set the foreign flag and fall through to the private fallback, without touching the folder. That order matters, because a test should find the Windows folder still empty afterwards. I prefer this to making QUBTemp first and checking later, which is what the present code does. Any later check has to undo what it created, and it would leave a window open meanwhile. Marking the result as foreign also means the program gives the existing refusal message naming the Windows folder. I don't want to add a second wording for what the user sees as the same problem.

The edge cases decide where the line falls. A Windows folder that I own with mode 0777 or 0770 is refused, because group or world write on the folder is enough to rename QUBTemp. A 0700 folder under a 0777 parent is refused, because the Windows folder itself can be swapped. A 0700 folder under a 01777 parent is accepted, because the sticky bit keeps others from renaming my entry, much like /tmp. A folder of another user with mode 0777 is refused too. That case can only be set up as root, so the test skips it for other users and chowns to my own gid for the rest.

The choice also now carries the QUBTemp folder held open as an object, next to its path. The tests should check that it is valid when the Windows folder is taken. In the fallback case, its path should equal the chosen path. That pins down that the folder in use is the one the choice found, not just a name.

The table test should cover each case. It should assert that the wanted path is always the Windows QUBTemp, whether or not it is taken. For refused cases, it should assert that fallback and foreign are both set, that the path is the one under XDG_RUNTIME_DIR, and that the Windows folder stays empty. For the sticky case, it should assert that the path is taken and neither flag is set.

In the program-level test for another user's folders, I add a case with another user's 0777 Windows folder. It expects the refusal naming that folder, with the temp folder under the runtime fallback. The planted path there is QUBTemp inside that Windows folder, and it is never created. The existing check calls is_empty on that path, which throws for a path that does not exist, so I loosen it to "does not exist or is empty" and update the comment on that field to match.